The relay's command line offers no control over how it handles a peer that stops reading. Today a fixed built-in margin decides when a slow peer's backlog is too large, and an operator cannot tune it. We want operators to set two things from the command line: how many bytes may wait for a peer before the peers sending to it are held back, and how long a peer may go without taking any of its waiting data before it is dropped. Both need sensible defaults and range checks that match the existing options.

relayConfigFromArguments builds a QCommandLineParser with number options such as max-host-message, handshake-timeout and ping-interval. readNumber checks each one against a minimum and maximum and writes it into RelayConfig. Durations are read into a qlonglong first, then turned into std::chrono::milliseconds once every read has succeeded. The server is moving from a fixed backlog margin, where a peer past it is dropped, to holding back the senders of a slow peer and dropping only a peer that takes nothing for a while. RelayConfig probably gains queueLimitBytes and readTimeout for this, so the command line has to be able to set them.

I am adding two options. queue-limit is a byte count, default 4 MiB, which matches the old margin. I accept 64 KiB up to 2^32 and read it straight into config.queueLimitBytes as qint64, the way max-host-message is read. read-timeout is in milliseconds, default 30000, within 100 to 3,600,000, the same range ping-interval allows. It follows the handshake pattern: seed a qlonglong from config.readTimeout.count() so the default survives when the flag is absent, then assign the chrono value after the ok check. The reads stay chained in the && expression, so any failure produces the single "A number is missing or out of range" message. The help texts have to state the defaults accurately. That means the RelayConfig defaults need a check so they really are 4 MiB and 30000 ms.

Tests should cover the cases the range rules decide. Each default is kept when its flag is omitted. Values exactly at the bounds are accepted. A value one below the minimum is rejected, and so is a non-number. A read-timeout given on the command line must come through as the same number of milliseconds in the config.